The measurement kind (blank, sample, addition, and so on) is passed around as a bare int. That lets any integer slip into curve lookups, and it forces clamping or hard-coded 0..3 loops. Kinds should be a distinct type throughout, so that misuse is caught at compile time and the tests speak the same vocabulary.

Everywhere a kind is accepted, the code takes an int. That covers ChannelSet::curve, Average, ApplyKindShow, SourceCopyText, CurveSel and the test helpers. Iteration is written as `for (int k = 0; k < 4; ++k)`, and PeakTablePanel even clamps shownKind into 0..3 because nothing guarantees the range. I'm switching all of these signatures to Kind and replacing the numeric loops with a range over kKinds. This is better than just adding range checks, because the type system then rejects stray integers at the call site. Once shownKind is a Kind, the clamp goes away. PeaksOf still indexes arrays by kind, so it needs an explicit cast to size_t.

In this test file, the Record helper and the Case table still carry ints for the kind. They have to become Kind, or they won't compile against the new curve(Kind, int) signature. The channel member of the pair stays an int, because channels are not kinds. The test should still check that each recorded channel and kind combination gives the expected "data for a calculation" answer. Its cases probably only need their literals to be kind constants such as kBlank and kSample.